A dump over a PC/SC reader cannot tell how big the tag is: it only learns the size by running into the first block the tag refuses. I want the dump to ask the tag itself, with Get System Information sent through the reader's transparent session, and fall back to the refusal boundary when the reader won't pass that on. The virtual PC/SC card used in tests has to support both behaviours so each path can be exercised.

Right now VirtualPcscCard::answer handles its known commands and returns 6D 00 for everything else. So an FF C2 00 transparent-exchange command is rejected the same way an unknown instruction would be, and the card cannot stand in for a reader that forwards ISO 15693 frames. I'll intercept FF C2 00 commands of at least 7 bytes and send them to a separate transparentAnswer. A flag under mMutex, switched by offerTransparentSession, selects between a reader that passes frames on and one that refuses them with 6A 81. For start session (81 00) and end session (82 00), with P2 = 00, it replies with the generic C0 status object (03 00 90 00) plus 90 00. For a transceive (P2 = 01, 95 02 02 2B), it builds a Get System Information answer from mTag: flags 00, info flags 0F, the UID, then DSFID and AFI as 00, blocks-1 capped at 256 blocks, kBlockSize-1, and IC reference 01. This goes in a 97 object after the C0 status.

I'm matching the exact request bytes instead of writing a general ISO 15693 interpreter. The host only sends this one request, and an exact match keeps the simulation honest: anything unexpected still fails. The reply layout has to agree with transceivedAnswer and parseSystemInfoAnswer. Those require C0 to carry 90 00 and the answer to end exactly after the flagged fields. The mutex probably needs to cover the flag because the card answers on its own thread. The test should dump a 48-block tag twice: once with the session offered, where the output should say "the tag has 48 blocks", and once with it refused, where it should say "block 48 and beyond: the tag refused them". In both cases the memory should be identical.